The emulated module always behaves like a forgiving device. It answers every unknown request with an error, echoes a write's own data, and treats the whole flash as present. Host tests therefore never see a stricter real module's behaviour. I want the firmware model to be configurable so the emulator can act as a harder-to-please module.

Today ModuleFirmware's HandleNormal and HandleFlasher answer anything they don't recognise with Error(id, kInvalidCommandLength). Write echoes the request bytes it was given. Erase, Write and Read check only what ModuleMemory reports, so flash addresses are limited only by the memory itself. The emulator is about to take a profile that decides latency, late answers and so on, and three of those behaviours live in the firmware. So I'll give the firmware a single Configure(ignoreUnknown, echoFromMemory, flashEnd), called from the emulator's constructor. That keeps the profile type out of the firmware.

Both default cases route through one Unknown(id) helper. It returns an empty outcome when ignoring and the old error otherwise. A PastEnd check applies only when the memory is the flash. It is written as address >= flashEnd || count > flashEnd - address so it cannot overflow. It rejects with kSectionOverflow before the memory is touched. Configure clamps flashEnd to kFlashSize. With echoFromMemory, the echo's data is copied from memory.Get after programming. Tests should pin down silence on unknown ids, overflow at and across the configured end, and echoes showing the stored bytes.